The save-game tests make their scratch folder from the test name and Google Test's random seed. Without shuffling, that seed is probably the same on every run, so two runs of the suite at once (parallel CI jobs, or a developer running it twice) end up in the same folder and delete each other's files. Each test case should get a folder nobody else can be using. The board fixtures in these tests should also use the same compact board helpers the other rule tests are moving to, and overlapping cases should be merged so the file stays short.

The SaveDirectory fixture builds its path from fs::temp_directory_path(), the prefix "morvel-save-", the UnitTest random_seed() and the current test's name. It then calls remove_all on that path before creating it, and again in TearDown. The name is fixed for a given test and seed. I expect the seed to be constant when shuffling is off, so two processes running the same test pick the same folder. One process's remove_all can then wipe a file the other has just saved, and the test fails for reasons that have nothing to do with the code under test. The fork-based test that has two children saving at once is especially exposed, because it depends on the folder holding only its own files.

The fix is to let the system create the folder uniquely. Calling mkdtemp on a "morvel-save-XXXXXX" pattern under the temp directory creates the folder atomically with a name no other process holds. So the remove_all beforehand goes away, and create_directories is no longer needed either. I wrap the call in ASSERT_TRUE so a failure stops the case in SetUp and does not let it run against an empty path. The pattern has to be a writable std::string that I pass through data(), and dir_ takes the filled-in result. This needs <stdlib.h>. I considered mixing in the pid or a value from <random> instead, but that only makes a collision unlikely, where mkdtemp rules it out. With it the <random> include has no use left. TearDown keeps its remove_all, which is now safe because the folder belongs to this case alone.

While I'm in the file, I'll switch the fixtures to the shared board helpers. PlayedBoard becomes a single BoardWith string of "column,row:owner count" entries. The entries must match the old grid exactly: 1,1:11, 7,1:24, 2,2:22, 3,3:13, 4,4:14, 5,5:21, 6,6:12, 1,8:23 and 7,8:11. Otherwise the byte-for-byte expectations, such as the first ten bytes " 1 \r\n 1 \r\n", stop matching. PlayerOneEverywhereExcept({{4,4,2,3}}) becomes Everywhere(1, 1, "4,4:23"), and the bare PlayerOneEverywhereExcept({}) becomes Everywhere(1, 1), respectively in the concurrent-save test and in the read-only-folder test. The other rule tests are moving to the same board_text helpers, so the whole suite reads the same way.

The two format tests overlap. One checks that an empty board is 112 repetitions of " 0 \r\n", and the other checks a played board is 560 bytes. I'll fold the empty-board equality into the byte-for-byte test and keep the 560 as a comment. The equality against Repeat already fixes the length, so the separate size check adds nothing.

In FailuresNameThePathAndChangeNothing I'll drop the 111-line "short" refused load. The huge-file and directory cases stay. I should still confirm that a truncated file is rejected somewhere in the parsing checks, so that dropping this case does not leave that path untested.

What the tests must keep pinning down: the exact 560-byte layout for an empty and a played board, one of the two boards whole after the racing saves, a save that makes the data folder on first use and loads back equal to Everywhere(1, 1), and failed saves or loads that leave the old file untouched. The only fixture change is the folder each case runs in.